The worker tests cover three ways a firmware download can be cut off between chunks: the printer is unplugged, a stop is requested, or the firmware file shrinks while it is being sent. Each is a separate copy of the same setup, and each checks something slightly different. None of them confirms that the slot lets go of its firmware file afterwards. I want one shared set of expectations for all three: the download ends in Failed, it shows the right error text, the file is released, and no further chunks go out where that can be promised. Whether a stop ends the worker after a failure should be tested on its own.

Today there are three tests with nearly identical bodies. Each one scripts a 'P' boot-mode reply, makes a 5000-byte firmware, plugs in the printer and runs until Downloading. Each then installs a responder that counts 1000-byte writes and fires an event on a chosen chunk. Unplug clears `modem_status` on chunk 2. Stop stores `StopRequested` on chunk 3. Truncation resizes the file to 2500 bytes on chunk 2. All three expect Failed and their own error text. The unplug and stop tests also check the chunk count, but the truncation test does not. On top of that, the stop test goes on to request a stop after the failure and expects Exiting, so two separate behaviours share one test.

The gap is consistency. When someone adds a new interruption case, they have to copy the whole setup and decide for themselves what to assert. No test checks that `slot.FirmwareFile` is back to null after a failed download. Leaving it set would keep the file open into the next cycle.

I'll fold the three cases into one table-driven test. Each row holds a description, the chunk at which the event fires, the event itself, the expected error text, and a flag saying whether that chunk has to be the last one written. The event gets the fixture and the firmware path, because truncation needs the path and the other two need only the fixture. I use `std::function` for this, since the lambdas differ in what they touch, and that calls for `<functional>`; the file resize calls for `<filesystem>`. Every row asserts Failed, its error text, and a null `FirmwareFile`, and every message carries the case name so a failure says which row broke. I considered a parameterized gtest suite, but it is heavier than these three rows need. A plain loop with `<< c.what` matches how the flow-control test nearby is already written.

Truncation is the edge case. The other two are checked before the next chunk, so the count must equal the trigger chunk. A truncated file can still send bytes the file buffer read earlier, so I can't demand that nothing follows chunk 2. The row turns off the chunk-count check, and the comment says the download still fails once the data ends short of the expected length. That keeps the test from locking in how the buffering works while still pinning the outcome.

The stop-after-failure check gets its own test. It doesn't need a download at all. It runs one step so the row has its channel while Restarting, forces the state to Failed, runs again, then sets StopRequested and expects Exiting. That isolates the worker's reaction to a stop while in Failed from the way Failed was reached. If `FirmwareFile` is not cleared on each of these abort paths yet, the download code needs a look too. I'd check all three paths, since disconnect, shutdown and file-changed probably leave through different returns.

The tests should pin down that each interruption ends in Failed with the right text, and that the firmware file is released in every case. They should also check that unplug and stop write no chunk after the triggering one, and that a stop issued in Failed takes the worker to Exiting.